The viewer window plots one day's log, but there is no way to see the events in the logged data inside it: outages, generator runs, gaps, alarms and parameter writes. Users want an events list next to the plot. Picking an event should open its day and zoom to it, and the shown day's events should be shaded on the plot so they stand out.

Right now the viewer window holds a file tree, a column tree, a notes label and the plot in a horizontal splitter. It knows the open day only through m_reader. Event derivation probably already exists elsewhere (the command line writes events), but nothing in the window shows it. I'll add an EventPane member under the plot in a vertical splitter. The header gets an Events() accessor, and a public ShowEvent(start, end) that tests can drive directly. It returns false when no day file holds the event's day, because an event may fall on a day whose file is missing.

Shading needs the day number of the shown file, so I'll add a private ShownDay() that returns -1 when the reader's date can't be parsed. UpdateShades() then skips the work for that case. Live records arrive every second, and re-deriving a long span each time would be costly. A single-shot QTimer, m_eventsRefresh, delays Refresh instead. Tests should pin down that ShowEvent fails for an absent day, that shades follow eventsChanged, and that opening a folder sets the span to the shown day.